The F2 frame-time readout shows only a mean frame time and FPS that refresh a few times a second. That mean hides stutter: a run of slow frames barely moves it. Players tuning settings need to see the worst frames too, both as a single "1% low" FPS figure next to the mean and as a small graph of recent frame times under the counters panel.

Today drawPlaying formats the counters with formatFrameCounters using only meter.meanFrameSeconds() and the drawn-object count, and then calls text.drawBlock, whose result it discards. The meter only averages frames over a refresh window, so short spikes get smoothed away. I am moving the meter into its own header so it can also report onePercentLowFramesPerSecond and keep history for a graph. formatFrameCounters takes the new figure as a parameter instead of reading the meter itself, which keeps it a pure formatter. The low label goes through translated() and the time buffer grows so the longer line still fits. The existing tests move to the new signature and check the rounding, so 38.4 prints as 38, and that a tiny buffer still cuts the text without overrunning.

The graph needs to know where the counters panel ended up. Rather than recomputing the style's layout, I use the panel rect that drawBlock already returns. drawFrameTimeGraph right-aligns the graph to that panel and puts it a small gap below. Its width is 0.4 of the framebuffer height, clamped by floor(right) so it never starts left of zero. Its height is 0.1 of the framebuffer height. I only draw it when frame time is shown, because with F7 alone there is nothing to graph. The graph then hands its rectangles to text.drawRectangles.